In the new agreement dialog, the customer lookup list shows bare names. When two people share a family name, or two firms share a name, the lines look the same. Whichever line the clerk clicks, the dialog attaches the first row with that name, so an agreement can end up tied to the wrong customer. The list should let the clerk tell namesakes apart, and choosing a line should attach exactly the person or firm that line stands for. The same applies to the agreement user editor's lookup.

Today `fillLookupList` fills `lbUserName` with the plain strings from `DM1()->NamesStartingWith`, and `lbUserNameClick` receives only the item's text. It then locates the customer by that text: `Family` on `QbPeople`, or `Name_Who` on `QbFirm`. With namesakes, that locate stops at the first match, so the line clicked and the row chosen can differ. Nothing in a string-only list can fix this, because the row's identity is lost as soon as the item is built.

My plan is to have each list line carry its row's key and its bare name as item data. The shared lookup helpers gain `fillCustomerList`, which builds lines from `CustomersStartingWith` with the code and address appended as marks, plus `customerKey` and `customerName` accessors. The click handler then takes the `QListWidgetItem` rather than a string. It reads the bare name for the text boxes, so the marks never leak into `cbUserName` or `edPeopleFamily`. It locates by `ID_People` or `ID_Firm` using the key. I keep the bare name, not the display text, because the length check (`item.size() <= 3`) and the boxes should see the name as before. Keying on a code instead would fail for rows without one, so the ID is the only dependable handle.

Wherever the click signal is connected, it must now pass the item, not `currentTextChanged`-style text. That wiring still needs a look. `TNewAgrUser::cbUserNameChange` and `lookupClick` need the same treatment. The lookup panel may also need to grow wider for the longer lines. A null item gives an empty name and key 0, so the length check stops it before any locate. A test should create two people with the same family, click the second line, and check that `Cust_People` holds the second ID.